The whole-file write routine can report success even though the bytes still sit only in the stdio buffer or the page cache. A power cut soon after can then leave the state or usage file empty, or leave it with the old name. Callers that keep the day's counts across reboots need a write that has truly reached storage, file and name alike.

Today write_file_whole writes to a ".new" sibling, checks ferror and the result of fclose, closes the stream and renames the file over the target. ferror does not catch a flush failure that is still pending. fclose does report it, but only after the buffer is handed to the kernel, not after it reaches the disk. After a crash the rename can survive while the data does not, or the directory entry may never have been written. I am adding a durable flag so that callers choose. Frequent rewrites can skip the cost, and the kept state files can pay it. Every call site has to pass the new argument, and that still needs a look.

I flush explicitly so that a write error counts against whole. When durable is set I fsync the descriptor before the close and the rename. Once the rename succeeds I also fsync the parent directory. I take the directory from the path up to the last slash: an empty name when the slash comes first, "." when there is none. The directory fsync is best effort, since the new file is already in place and returning false would mislead the caller. A test should check that a failed write leaves the old file and removes the ".new" file.